When saving a set fails part-way, for example because the disk fills up or the process hits a file size limit, the save can still report success. The existing file is then replaced by a cut-off copy, and the user's previous work is lost without any warning. A failed save should behave the same whatever the cause. It should show a warning that names the file, keep the document marked as modified with its name, and leave the old file on disk byte-for-byte unchanged, with no stray temporary files left in the folder. The tests should cover this case.

The existing test saveReopenAndFailedSave only simulates one kind of failure. It replaces the set's folder with a plain file, so the save cannot even create its output. The YAML writer catches that early and reports it. A short write is a different kind of failure. The writer uses QSaveFile and checks every write call. It probably gets through that loop because the data stays in Qt's buffer and the error only appears when the buffer reaches the disk. After that, commit() seems to treat the short flush as success and renames the truncated temporary file over the real one. That matches what the writer now says about itself.

The fix belongs in writeYamlDocument. It needs an explicit flush() before commit(). If the flush fails, the writer returns a translated "could not be written completely (is the disk full?)" error, and QSaveFile discards the temporary file instead of renaming it. I prefer this to checking the file size after commit, because by then the old file is already gone. I also prefer it to writing the whole buffer in one call and trusting the return value, which buffering makes unreliable. The caller already turns the error string into a message box and keeps the document modified, so nothing else should need to change there. I still need to check that this is true.

For the test, I turn the existing case into a data-driven test with two rows: the folder replaced by a file, and disk full. A real full disk is impractical to set up, but RLIMIT_FSIZE works for root and non-root users alike. I lower the soft limit to 32 bytes. SIGXFSZ has to be ignored first, or the test process gets killed instead of the write returning an error. Both the limit and the signal action are restored right after onSaveSolution. The test reads the saved file's bytes before the save and compares them afterwards. It also checks that the folder holds only pair.dvpts, including hidden files, so any leftover QSaveFile temporary would be caught.

Since the data function runs the body twice, the first row leaves a plain file where the folder should be. The body therefore removes that path with QFile::remove before calling mkpath. Both rows then share the same assertions: exactly one box titled "Dorvane" whose text names the saved path, and the document still modified.